The benchmark resets the process's peak-memory record before each measurement, but if that reset fails (unsupported kernel, missing file, refused write) nothing says so. The peak figures then quietly carry over from earlier work and look valid. A failed reset should be reported visibly.

Today resetPeakMemory streams "5" into /proc/self/clear_refs through a temporary std::ofstream. The stream is buffered, so the actual write to the kernel only happens when the temporary is destroyed, and any error from opening, flushing or closing is dropped with it. When the kernel rejects the value (older kernels probably do not accept "5"), or the file does not exist, the peak stays at its old high-water mark. The later memoryKib readings then report a stale peak without any sign that something went wrong.

I could keep the ofstream and add an explicit flush and a state check, but that still would not say why it failed. A plain ::open with O_WRONLY | O_CLOEXEC followed by one ::write of a single byte is the exact operation the kernel interface expects. It also leaves errno set, so std::perror("clear_refs") can print the reason. I report and carry on rather than abort, so the benchmark still runs on systems without support. This needs <fcntl.h> and <cstdio>. A test should check that a successful reset brings the recorded peak back to the current usage, and that a failed open or write produces the diagnostic.